Three tools (the link desk, the VKD window and the KV19 configurator) each carry their own copy of the same step: take a COM number from Config.ini text, report it if it isn't an integer, otherwise set it and open the port. Fold them into one shared behaviour so the tools cannot drift apart.

Today LinkWindow::OpenPort, TForm1::OpenFromComText and the inline code in VkdWindow::TogglePort all do the same thing. Each runs StrToInt on the text. On failure it shows NotValidIntegerText through ShowToolMessage and returns without touching the port. On success it calls SetNumber and returns Open(). VkdWindow's copy only differs in returning void. Since the logic lives entirely in terms of ToolPort and the tool dialogs, I want it as a free function beside ToolPort, OpenPortNumbered(port, text). I'm not making it a member: it's about parsing ini text and showing a message, not port state.

The tool_port source then needs str_to_int.h, and the three window sources can drop it. I'm leaving the call sites' surrounding guards as they are: KV19's activationOpenHeld_ handling and the link desk's DropRelay on failure. Nothing else has to change, since every existing return value keeps its meaning. A test should pin down two cases. Non-numeric text shows the message, returns false and leaves the port number unchanged. Valid text sets the number and passes back Open's result.